The per-volume sync record exposes its atomics directly, so any caller can bump or lower the registration count, store the volume id, or read the cancel and offline flags however it likes. We want the record to own its state and offer named steps, so no caller can leave the counts unbalanced.

Right now index_and_watch_volume increments sync->registrations by hand before register_volume and decrements it afterwards. It also stores volume_id directly and loads offline and watch_limit_hit as atomics. The apply code has its own RegistrationGuard doing the same counting. Now that VolumeSync becomes a class whose methods are the only writers, these call sites must use its interface instead. That means cancel_flag() for the engine's cancel pointer, collected_as() for the published id, and offline() and watch_limit_hit() as readers.

For the count, I'll hold a VolumeSync::Registration in an optional that is emplaced only when sync exists. I reset it right after register_volume, so the count drops before the offline check, exactly where the manual fetch_sub was. Using RAII also means an exception out of register_volume can no longer leave the count raised forever, which would stall removal.

A test should check two things. First, that registrations() returns to zero after indexing, including when sync is null or the call is cancelled. Second, that volume_id() reflects the registered id.